The editor class holds all the display-only state itself: font, colours, right edge, hide-selection, the scroll hint settings, the gutter, the selection colours and the text drawer. It also holds the drawing routines, such as gutter-mark painting and wrapped painting. This makes the header heavy and mixes painting with editing logic, so changes to how things are drawn churn the main class. I want the painting state and the drawing code gathered into one separate piece. The editor's public accessors must keep working exactly as they do now, and a bad paint state should be something a check can catch.

Today TCustomSynEdit keeps font_, color_, rightEdge_ (80), rightEdgeColor_ (clSilver), hideSelection_, scrollHintColor_ (clInfoBk), scrollHintFormat_ (shfTopLineOnly) and three owned parts as private members: textDrawer_, gutter_ and selectedColor_. The gutter and selected-colour objects come from MakeGutter and MakeSelectedColor, which attach OnChange handlers that call GutterChanged and InvalidateSelection. The header has the accessors inline. The drawing routines are editor members too, among them PaintGutterMarks, the protected PaintWrapped and PaintTextLines. They reach freely into view_, options_, caret_, lines_ and highlighter_.

I want all of that behind one private nested class, TPainter, held by a unique_ptr in painter_. The header then only forward-declares it. A nested class is better than a free helper or a friend struct because it can still reach the editor's private view_, caret_ and options_ through a reference, with no new public surface. The drawing bodies can move over almost unchanged, just prefixed with e_. The accessors stay on the editor with the same signatures. They become out-of-line and forward to painter_, because the inline bodies can no longer see the members. SetScrollHintColor and SetScrollHintFormat lose their inline bodies for the same reason. The Set* methods keep their early return on an equal value and their invalidation calls, now reading painter_->RightEdge and the other fields.

The OnChange wiring moves into the TPainter constructor, so the two Make* factories go away. Its lambdas capture the painter's this and call e_.GutterChanged() and e_.InvalidateSelection(). That works because the painter's address is stable behind the unique_ptr. Order matters here. The editor's constructor has to create painter_ before anything reads Font(), Gutter() or TextDrawer(), and that still needs a look in the constructor. The destructor must be defined where TPainter is complete, or unique_ptr will not compile. PaintWrapped comes off the editor's protected section. Any callers, probably Paint and any subclass that overrode it, need to call painter_->PaintWrapped instead. Every file that implements painting has to include the new painter header rather than the editor header.

I also add a Check() that throws std::logic_error in two cases. One is when the text drawer, gutter or selected colours is missing. The other is when the text drawer still has a canvas after a paint, which would mean a paint was left open. That gives a cheap invariant to assert after painting.

Tests should pin down several things. The defaults read through the accessors must be unchanged. Setting the font with line numbers shown must still refresh the gutter. Changing the gutter or the selection colours must still trigger the editor's invalidation. Wrapped and unwrapped painting should produce the same canvas output as before. Finally, Check() should pass after a normal paint and throw when the drawer is left holding a canvas.